The per-pane document class has no page settings, no page geometry, no screen/twip conversion at the view's zoom, no modified flag, and no way to ask the canvas to repaint. Code that lays out pages, maps mouse positions to document coordinates, marks the document dirty after an edit, or refreshes the view after an object edit has nothing on the document to ask. I want the document to carry the margins and paper size of a new document, to give page rectangles and text areas in twips, to convert between pixels and twips at the current zoom, to track whether it has unsaved changes, and to let an edit request a repaint.

Right now the document holds the author table, the palette, the revision and reference-pane flags, the format state, the paste count and a non-owned width cache. The format state already carries a zoom value, but the document does not expose it. Page layout, hit testing and save prompts all need data that belongs to the document and is not there yet. Until a file header exists I keep the settings of a new document right on the class: 20 mm margins on every side and a 200 by 287 mm paper size. These are stored as a plat::Rect and a plat::Size in millimetres.

For geometry I lay the pages out on a desk. A 200-twip strip sits above each page and to the left of every page, so page i starts at i*(height+200)+200. The text rect is the page rect inset by the margins after converting them with MmToTwips from units.h. The paper sizes are user-settable, and a large page index times the page height overflows int. So I do the sums in int64 and saturate them back to int32 through a small clamp helper. The alternative would be to let the arithmetic wrap, which produces nonsense rectangles that look valid. I still need to check that MmToTwips itself cannot overflow for extreme millimetre values.

The zoom comes from the format state and falls back to 1.0 when there is none. A document without a view can still convert units that way. The pixel/twip conversion uses the desktop's horizontal DPI, read once through a function-local static from a plat::Dc. That avoids creating a device context on every mouse move. The downside is that a DPI change at runtime is not picked up, which I accept for now. Both directions truncate through TruncToInt. A test should check that a round trip at zoom 1.0 lands within one unit, rather than expecting it to be exact. PixelsToTwipsPoint is a convenience for mouse coordinates.

The modified flag is an int32 stored as 0 or 1, matching the other flag fields. Edits set it and saving clears it. I need to find the edit paths and the save path elsewhere and wire them up. The repaint request works the same way as ScrollToCaret: it is an optional std::function, and a windowless document simply ignores the call. The canvas installs the callback when it attaches.

New includes are needed: algorithm for std::clamp, units.h for MmToTwips and kTwipsPerInch, and the platform geometry header for Rect, Size, Point and Dc. The header comment at the top should list the new contents. Callers that currently hard-code page sizes or compute zoom themselves should probably move over to these methods, and I still need to look at what they are.

Tests should cover these points:
- Page 0's rect starts at (200, 200) and is one paper size wide and tall.
- Page 1 starts one paper height plus 200 below page 0.
- The text rect is inset by the margins converted to twips.
- A huge page index saturates at INT32_MAX instead of going negative.
- GetZoom returns 1.0 without a format state.
- SetModified toggles IsModified.
- RequestRepaint without a callback does nothing, and with a callback calls it exactly once.